When the keyboard map changes, the global hot key (such as Alt+Space for the quick search panel) is grabbed again. If that new grab fails because another program took the combination in the meantime, the key is silently gone. The panel's hot-key status still says it is held, and nothing tries to get it back. A loss like this should be noticed and reported with the same error a registration would give. The key should then be retried the way it is at start-up, so it comes back once the other program lets go.

Today `keys_changed` checks whether the bound accelerator's grab would lie elsewhere. If it would, it unbinds the accelerator and calls `bind` again. `bind` clears `bound_` and returns false on failure, and that false is ignored, so nobody learns of it. The failed bind also runs outside `QuietFailedBinding`, which today guards only the one in `register_key`, so it is probably not quiet either. The binding keeps only the accelerator string. The label, which the error text needs, is forgotten, so a loss could not be described the way `register_key` describes a refusal.

I will keep the accelerator, label and place together in one held record. I will fold binding and the error text into a single grab that returns the `RegisterError`, quiets the failure itself, and serves both `register_key` and `keys_changed`. On the interface, `GlobalShortcuts` gets a virtual `when_lost` setter whose default does nothing, because facilities that never drop a key never tell. `keys_changed` takes the record out first, so after a failure nothing counts as held, and then calls the callback with a `HotKey` built from the record's strings. Those strings last only for the call, which the interface comment must state. `ReportingShortcuts` has to subscribe so the status flips. The panel's start-up code should restart its registration thread on loss rather than retry inline on the main thread. A test should take Alt+Space from another client after moving Space onto a key Alt is already grabbed on, then check that the loss is reported with the usual message.